Every refresh of a client dataset throws away the column memory its previous rows held and then allocates fresh memory for the new result. A statement refreshed once per establishment or period returns about the same number of rows each time, so this is repeated allocation and freeing of large buffers for nothing. Refresh should reuse the storage of the rows it replaces for the next run of the same cached statement. Results must stay identical: correct values, correct column types, and no leftovers from the earlier run, even when the shape or size of the result changes.

Today `Fetch` starts each run with an empty `cells` vector. It emplaces one `Column` per result column using `StorageOf(read.type)` and reserves `min(entry.lastRows, maxRows)` for columns not typed by value. `lastRows` already avoids growing row by row, but the memory is always new. In `Refresh`, `dataset.ReplaceRows(std::move(result.Rows))` hands the new rows to the dataset, and the rows it held before are dropped. That old storage is exactly what the next refresh of the same statement needs.

I want the cached statement entry to keep those old columns. `Cached` gets a `spare` vector of `Column`. `Refresh` stores into it the columns of whatever `ReplaceRows` gives back. So `ReplaceRows` has to return the displaced rows, and that rows type needs a `Columns()` accessor that can be moved from. Those changes live elsewhere. `Fetch` moves `entry.spare` into `cells` and clears `spare` so the moved-from vector is in a known empty state. It then resizes `cells` to the current column count and calls a `Restart` on each column with its storage kind. `Restart` must empty the values but keep capacity when the storage kind matches, and switch storage when it differs. That goes in the column type too. Because `Cached` is built by aggregate initialization in the prepare path, I spell out `0, {}` for `lastRows` and `spare` there.

I am keeping the spare storage on the cache entry and not on the dataset or the database, because sizes and types follow the statement. The entry already carries `lastRows` for the same reason. Eviction from the cache simply frees the spare columns. The edge cases: the column count can change between runs, and `resize` covers both more and fewer columns. A column's declared type can change, which `Restart` has to handle. Columns typed by value get no reserve, so whatever `Restart` leaves them must still let them take their storage form at the first value. If `Fetch` throws, the spare columns are lost, which only costs the reuse. Only `Refresh` feeds `spare` back, so other callers of `Fetch` just get an empty vector resized as before.

A test should refresh the same dataset several times and check the values each time. It should cover fewer rows than before, so no stale trailing rows remain. It should cover a changed column type and a changed column count. It should also cover a column typed by its values, and ideally confirm that the second refresh reuses capacity without reallocating.